When comments are preserved, the serializer always puts an empty line between the document's top comment and the first header's comment. A reader then assigns both comments to the root, so the header loses its comment on a round trip. The top comment should be separated from what follows only when it was written that way.

At present, Serialize writes the root's CommentBefore through WriteCommentBlock, which strips trailing empty lines. The first header then calls WriteBlankLineBeforeHeader, which skips the separator only when the builder is completely empty. Because the top comment is already in the builder, a blank line always goes in, even though a file read as "# c" directly above [main] did not have one. Reading the output back merges the header's comment into the root's. I want the top comment to keep exactly one empty line after it when its text ended with empty lines, and no empty line otherwise.

I could special-case the first header, but it is cleaner to record where the root's body starts right after the top comment is written. WriteBlankLineBeforeHeader then compares the builder's size against that position instead of checking whether it is empty. I reset the position to 0 for every call, so non-table values behave as they do now.

WriteCommentBlock needs an opt-in flag that re-adds a single empty line after the stripped trailing blanks. It also needs an early return when the comment contains only empty lines, so a lone blank line is never emitted.

The tests should check both cases. "# top\n" must sit directly above "# about a" and [a]. "# top\n\n\n" must collapse to a single empty line. Later headers must still get their usual separator. The ParseFile expectation also changes, so it no longer has a blank line after "# c".